The sign-in integration test checks that the patient's channel list is exactly Dermatology, Pediatrics and Primary Care. The patient's channels should also include Urgent Care and Virtual Visit. The expectation needs to cover the full set so the test matches what a signed-in patient is offered.

Right now SignsInListsThePatientsChannelsAndLogsOut turns each channel into a "name/id" string, sorts the strings and compares them to a fixed three-entry vector. The channel data this test signs in against probably now lists two more channels, urgent-care and virtual-visit. With only three expected entries, the exact comparison fails. I keep exact equality rather than a "contains" check. That way a channel that is missing or unexpected still fails the test. Sorting first keeps the result independent of the order the server returns.

The new entries follow the same pattern as the existing ones: a display name that can contain spaces, such as "Urgent Care" or "Virtual Visit", then a hyphenated lowercase id. Sorting by the whole string puts them after "Primary Care/primary-care". The rest of the test, which logs out and then checks the secure store, should not need to change. Whatever supplies the channels to this session still needs a look, to confirm it now returns exactly these five.